Several native extension sources have drifted from the project's formatting conventions. Includes are out of alphabetical order: "base/memory/thread_scratch.h" and "base/result.h" sit after "native/..." or "core/..." headers. Some lines are wrapped differently from what the formatter produces, and some if/else bodies sit on the same line as their condition. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, the record-batch binding code includes "base/memory/thread_scratch.h" last, after the "native/..." headers, even though it sorts first alphabetically. The formatter wants the include block in sorted order. Several statements are also wrapped in ways the formatter would not choose. The PyBytes_FromStringAndSize call in formatted_result runs past the column limit on one line. The PyTuple_Pack call is broken after a fixed argument when the whole call fits on its own continuation line. The run_batch signature is split even though it fits on one line. Inside run_batch there are single-line forms like "else return ColumnSink();" and "if (walked.ok()) records = ...; else refused = ...;", which the formatter puts on separate lines. The problem is purely layout: running the formatter over the file produces a different file.

The simplest fix is to take the formatter's output as it is rather than hand-tune each spot. I could add suppression comments around the compact if constexpr / else pairs to keep them on one line. That would preserve a style the rest of the project doesn't use, and the format check would need exceptions. Accepting the formatter's choices keeps the check clean and future diffs minimal. The same pass applies to the sibling native sources that share the misplaced base/... includes and the same over- and under-wrapped calls. These include the sums/groups bindings, the module entry point with raise_panic and the PyMethodDef tables, and the key-ordering walk code. The change belongs to all of them together.

I need to be sure nothing changes semantically. The include reorder is the only step that could in principle change meaning, if some header relied on being included after another. The thread_scratch and result headers probably stand alone, but I should still compile every affected translation unit to confirm that. The if constexpr branches in the Sink lambda and at the end of run_batch keep the same structure: each discarded branch stays discarded, and the lambda still returns one type per instantiation. Splitting "else return ..." onto its own line is token-identical. Splitting "if (size > 32)" across two lines ahead of its long comment in copy_short_plain looks awkward, but the condition and the comment text are unchanged.

Nothing else has to change in the logic. FormattedSink, ColumnSink, digest_record_lines, canonical_record_lines and the refusal handling are untouched. All argument lists keep the same expressions in the same order: the five items packed into each refusal tuple, and the Py_BuildValue format strings and their arguments.

For verification, the existing extension tests should pass unchanged, since every call keeps its arguments and order. The format check should report no differences on these files. I would also rebuild with warnings enabled to catch any header that turns out to depend on include order. If a test has to pin anything down, it is the formatter check in CI over these sources. That is what stops the drift from returning.